When the user stops a tournament just as one of its games ends, the manager may already have sent the result and the opening lines of the next game before the stop is handled. Today the window takes those lines in. They can write a result into the event's PGN file, replace the user's level and names, finish the game, or reset the board, even though the user has already left the tournament. Lines that cross a stop, or any other change of position, should change nothing the user sees or keeps.

Today the window drops only "move" and "emt" lines while a position-changing command waits for its pong, using takes_manager_moves. Every other line about the game goes through: results, "new", "diagram", "level", "round", the name tags, and the clock lines. On top of that, send_to_manager sends the command first and the ping after it. So the pong does not separate the old game's lines from the answer to the command. The engine-load check, diagram_answers_engine_load, relies on that ordering too: it treats a diagram as the load's answer until the load's pong arrives.

I plan to send the ping before the command. Everything the manager sends before its pong then belongs to the old game, and everything after it answers the command. Until that pong, WindowState drops a fixed set of game words. Lines the user must still see, such as "telluser", and the manager's own state lines, such as "pong", the engine names, "tournament_finished" and "reset", stay. The load case moves to after the pong: the first diagram following a load's pong leaves the user's game as it is, and only that one. A load that brings no diagram must not leave that expectation open. The next position-changing command or "start_tournament" clears it. Widening the check for "move" alone would miss the results and tags that do the damage here.

The test stops a held tournament from inside the confirmation dialog. It feeds a result and the next game's header lines just before answering yes, then switches to HumanHuman. It checks that the event's PGN stays empty, that the level the window resends is still the user's own, that the game is not finished, and that the one ply played stays.